On a small or scaled screen the main window scrolls its panes, but it opens scrolled to the top. The command form with the Calculate button sits at the bottom and is out of view until the user scrolls. When the panes must scroll, the window should open showing the inputs, outputs and Calculate, with the plot a scroll away.

Today CMainFrame::RecalcLayout stacks the shown panes top to bottom and then calls platform::FitToScreen. When the panes are taller than the screen, the scroll area keeps its default position at the top, so the lowest pane, the command form, is hidden. Also, ScreenScroller::sizeHint returns the bare contents size. When the window is capped, it asks for no room for the scroll bar it then shows, which probably squeezes the visible area. I'll remember the last pane placed in the loop. When the contents are taller than the viewport, I'll activate the frame layout so the geometry is current, then call ensureWidgetVisible on that pane with zero margins. I'd rather do this than scroll to a fixed offset, because the lowest pane changes with which panes are shown. sizeHint should go through ScrolledSize with the maximum size and the scroll bar extent.

The test should check that Calculate lies within the viewport right away. It should then scroll to the plot pane and still expect Calculate to be reachable and clickable.